When a streamed (data-descriptor) empty entry has its local extra-field length damaged so that it swallows the entry's descriptor, the reader in assume-damage mode treats what follows as that entry's data. The entries behind it are lost. The reader should see that the entry is empty and recover the following entries, with only the damaged one failing.

In NextAfterUnshownEnd, once past equals found and found equals p_nDataStart for a stored entry with a descriptor, the code goes on to look at the archive directory or end record to decide where the entry ends. That is the wrong picture when the extra length was raised by the descriptor's size. The header at p_nDataStart is then the next entry's local header. The entry's real descriptor sits just in front of it, inside the extra field as read.

I check the 16 and 24 bytes before found, covering plain and zip64 descriptors. I only accept a candidate that starts no earlier than the extra field's start, which is p_nDataStart minus Lextra_field_length. It must begin with PK\x07\x08 and every other byte must be zero, so the CRC and both sizes are zero. Then I return found, which makes the entry empty. Requiring all zeros keeps real extra-field content from matching by chance. The test to pin this down is a piped zip of 12 files whose 5th file is empty, with that entry's extra length raised by 16 and the directory cut off. The 11 other files should come out and only the 5th should fail.